When the window closes, cancelAll stops the running file job and drops the queue, but a finishing job's done callback can still queue or start new work afterward. Also, done callbacks can't tell whether their job completed or was cancelled. Closing should really stop everything, and callbacks should know what happened.

Today cancelAll clears m_queue and cancels the current job, and the running job's done still runs so the views show what happened. But run() accepts new work at any time, and finishCurrent calls startNext after done when no job is set. A done callback that chains a follow-up job, or any later caller, can start work after the window has begun closing. Clearing the queue alone doesn't stop that. So I'll add a sticky m_stopped flag, set it in cancelAll, and make run() return early once it's set. Refusing the work at the entry point covers both the callback path and later callers. Filtering inside startNext would do the same job less directly.

Done also takes no arguments, so callbacks can't tell cancellation from success. I'll read m_job->cancelled() before resetting m_job and pass it to done. That changes the Done type, so every caller's lambda needs a bool parameter. Tests should pin down that run() after cancelAll never executes work, and that done gets true for a cancelled job and false for a completed one.